Generated test jobs can land on exactly the same timestamp as the fixed sample jobs. That makes date-based ordering ambiguous, so tests that check sort order or timestamps can flake or check the wrong thing. Every generated job should have a timestamp that no fixed job uses.

InsertGeneratedJobs builds `count` rows with an insert that binds ten values per row. Each row's time is `newest` stepped back by 5 hours times (i + 1), and `newest` is currently midnight UTC on 2024-01-01. So every generated time falls on a whole hour. The fixed jobs inserted elsewhere are probably also on whole hours, so collisions are likely. When two rows share a timestamp, ordering by date depends on tie-breaking, which is fragile.

Setting `newest` to 00:30 moves every generated time to half past the hour, while keeping the 5-hour spacing and the count. That is simpler than tracking which hours the fixed jobs use and skipping them. I still need to check that no fixed job sits on a half hour, and that nothing depends on the generated jobs' exact times. I'll add a comment explaining the offset. A test should confirm that all timestamps are unique once both sets of jobs are inserted, and that sorting by date gives a deterministic order.